The Layer III side-information size (how many bytes follow the header before the main data or the Xing/Info tag) is computed in two places, each with its own copy of the same table. If one copy drifts, frame parsing and Info-frame handling could disagree about where data begins. Use one shared definition instead.

In this file an anonymous-namespace sideInfoSize takes a header and returns 17 or 32 bytes for MPEG-1 (version 10) and 9 or 17 bytes otherwise, mono giving the smaller figure. mainDataStart adds it to the header size and the optional CRC. The Info-frame writer and reader carry a second copy with a (version, channels) signature and the same numbers. Two copies of one table invite drift. I'll move a single layer3SideInfoSize into the frame-header module next to parseMp3FrameHeader, declare it in that header, and take a whole Mp3FrameHeader, since every caller already has one. Mp3FrameHeader seems the natural owner of this fact, rather than either consumer exporting its private helper.

The values must stay exactly as they are, so the output should not change. This file drops its local helper and calls the shared one. The Info-frame code does the same in mp3InfoFrame and readMp3InfoFrame, passing like and *header respectively. A test should pin all four cases: MPEG-1 mono and stereo, and MPEG-2/2.5 mono and stereo. It should also check that mainDataStart and the Xing/Info offset still land where they did, with and without CRC.